`backup <folder>` should remember the folder as the backup destination only once a backup there has actually worked. A failed backup must leave any earlier remembered folder alone. If the settings cannot be written, the backup itself must still go through. Users rely on the remembered folder for later backups, so a bad path must never replace a good one. A locked settings file must not cost them a backup.

The existing test BackupToAMissingFolderIsAnError already checks that a backup to a missing folder creates no registry.reg. What is not yet pinned down is the rest of the sequence. The folder has to be stored as BackupDest once the backup lands. A later failure must not overwrite or clear it. And the backup has to come first, so that trouble saving settings cannot turn a written backup into a failed command. I need to check the backup path so that the destination is saved only after backup.dat is written. Any error from that save probably needs to be reported without changing the "Backup successful" outcome. I also need to check what happens when the settings lock cannot be taken.

I'll write one table-driven test that runs four backups in order against the same directory, so the state carries from case to case. First a missing folder: nothing is written and there is no settings file. Then "usb" while registry.reg.lock exists as a directory, which should make the settings lock impossible to take: the backup is written but nothing is remembered. Then "usb" unlocked: the backup is written and BackupDest holds that path. Last, a missing folder again: it fails and BackupDest still says usb. Each round deletes usb/backup.dat first, so the file check reflects that run alone. The lock directory is removed right after the run so later cases are unaffected. Output is checked with starts_with, since extra lines may follow.